The capture tool still depends on POSIX headers and on raw file descriptors, so it does not build cleanly on Windows, where the platform layer now hands out temporary files differently. Its soundtrack check also uses an empty-string convention while the player's edges report failures as results. The capture tool should build and report the same failures on both platforms, with the same messages as today.

Today TemporarySound::create asks platform::create_unique_file for a descriptor, checks it for a negative value, and then calls ::close from unistd.h. signal.h is also pulled in directly. The platform layer is moving to a create_unique_file that returns an owned file stream, which is null when it fails and has errno set. The Windows side already shows this: when _fdopen fails it closes the descriptor and restores errno. So I test the handle's truth and drop the close call. The returned handle is a temporary, so it probably closes the file when the statement ends, which leaves an empty file at the path, as before. The strerror(errno) message still works because errno survives a failed fdopen. With no descriptor left I can drop unistd.h, and I swap signal.h for csignal, which is portable.

ShowStartup now gives soundtrack_opened in place of soundtrack_failure, returning Result<void>. I switch run_capture to test that result and print its error(), with the same text and the same exit code 1. A test should check that a missing soundtrack still prints the start-up line, and that a temporary-folder failure still names the folder and the errno reason.